In shift_card::fitted_length, the call to fit_figure that sizes the shift length number is wrapped in a way that does not match the project's formatter style. The call should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean. Behaviour must not change.

Today the fit_figure call in fitted_length starts on the same line as the figure declaration, and its arguments are aligned under the opening parenthesis across three lines. It passes the number part of length_in_units(*shift.dur), the available width scaled(length_width, s) minus unit_width, the weight 400, length_number_font, smallest_number_font and s. The result feeds shown.number and shown.number_size. The layout is probably what the project formatter would rewrite, since it prefers breaking after the equals sign and packing arguments onto a continuation line.

I only rewrap. The call moves onto its own indented line after the assignment, with the remaining arguments on one continuation line. Every argument, its order and the const fitted_figure type stay exactly as they are, so nothing about fitting changes. Because behaviour is identical, no new test is needed. Running the formatter over the file should leave this block untouched, and that is the check worth pinning down.